The test helper that owns the X clipboard behaves too politely. It always notices when a requestor's window disappears in the middle of an incremental (INCR) transfer, and it answers every request. Some real applications do neither. Once they are abandoned mid-transfer they stop answering anyone, and our client code has to survive that without hanging. I want the helper to be able to play that kind of owner, so tests can check our behaviour against it.

The helper also sometimes fails at startup when a busy test display turns its connection away. It should tolerate that for a short while instead of failing the test.

The helper connects once with xcb_connect and exits with "cannot reach display" if that fails. When a request for the data target exceeds the chunk size, it starts an INCR transfer. It selects property-change and structure-notify events on the requestor's window, writes the INCR announcement, and then feeds chunks as the requestor deletes the property. Because structure notify is selected, the helper learns when the requestor's window is destroyed and can end the transfer, probably reporting "aborted N". An X error (event type 0) during a write also aborts. Every SelectionRequest is answered unless --silent is given, including requests that arrive while a transfer is still running.

I need an owner that never learns the requestor has gone and refuses new business until its transfer finishes. I'll add a --stubborn option that does two things. First, when it starts an INCR transfer, it selects only PropertyChange on the requestor and leaves out StructureNotify. Second, the SelectionRequest branch skips every request while transfer.active is set. I prefer not selecting structure notify over selecting it and then ignoring DestroyNotify in the event loop. Not selecting it is how a careless owner really behaves, and it keeps the rest of the loop untouched.

I expect the stubborn owner to really stay stuck. With the requestor's window gone, no property deletions arrive, so the helper never writes another chunk. That means it never triggers the error path that would otherwise abort the transfer. The transfer stays active indefinitely, and the new guard makes it answer no one afterwards, TARGETS requests included. That is exactly the state a test needs to provoke. The other options still combine as before: --hold still holds back the first chunk, and --silent still wins over everything.

The connection retry is a separate robustness fix. xcb_connect always returns a connection object, even on failure, so each failed attempt must be passed to xcb_disconnect before the next try. I'll loop, sleep 50 ms with usleep between attempts, and give up with the same message once the attempt counter reaches 40. That gives the server roughly two seconds, which is enough for a momentarily busy socket without turning a truly missing display into a long stall. I should confirm that unistd.h is already included for usleep.

The header comment and the usage string both need to mention --stubborn. The comment should explain the behaviour rather than just name the option, because the test code that spawns the helper will rely on those exact semantics.

The test that uses this should start a stubborn owner and begin a large INCR paste. It should then destroy the requesting side's window, or otherwise abandon the paste, partway through. After that it should check two things: that our client gives up within its own timeout and reports failure cleanly, and that a following paste attempt also times out rather than blocking forever. It could also assert that the helper never prints "done" or "aborted" for the abandoned transfer. That shows the owner really stayed stuck, not that our code got lucky.